When a level's data turns out to be damaged, the player always gets the same message, and it speaks of the room's data whatever they chose. In the casino or on the roof they picked a game or difficulty, and in the rec room they picked a layout. The message should name what was damaged there and suggest choosing another game, difficulty or layout, so the player knows what to try next.

Today `Game::tellDamagedRoom(bool runEnds)` picks between just two texts. With `runEnds` it shows TEXT_RUN_DATA_DAMAGED, and otherwise always TEXT_ROOM_DATA_DAMAGED. `createForLevel` calls it with no arguments when it cannot build a game, so a casino level with no layout gets the hallway wording. The function cannot tell rooms apart because it is never told which one the player is in. I'll pass the room in. `createForLevel` has the `Level`, so it can pass `level->getGameMode()`, and when `level` is null it falls back to `RoomKind::FLOORS`. `SceneGame::newLevel` already holds `mode` and passes it along with `true`.

The text choice goes in this order. A run that ends keeps the run text first. Then RECROOM gets TEXT_LAYOUT_DATA_DAMAGED, FLOORS keeps the room text, and every other room gets TEXT_GAME_DATA_DAMAGED. I make `room` a required parameter instead of defaulting it, so the compiler flags every caller that still needs updating. The header needs the `RoomKind` include. The new text keys still have to be added to the message tables. A test should install a message box, call `createForLevel` on a casino level that has no layout, and check that the shown text suggests another game or difficulty.